When a PNG is refused for being too large, the error always says the picture has "of 1 bits", whatever the file really holds. The message should name the file's actual bits per pixel, capped at what the decoded picture keeps: 8 for grey and palette files, 24 for colour. Separately, libpng warnings currently go to a single process-wide import hook. They should go to the hooks of the decode that raised them, so callers can collect warnings per decode without changing global state, and tests do not leak a hook.

Today `TPngReader::ReadInfo` calls `GatePictureSize<E>` with a hard-coded 1 as the bit count. So the size refusal always names 1 bit, even for 8-bit grey or RGBA files. I want a small private helper that derives the bits from the header libpng has just parsed: `png_get_channels` times `png_get_bit_depth`, capped at 24 when the colour mask bit is set and the type is not palette, and at 8 otherwise. Palette files report at most 8, and 1-, 2- and 4-bit grey keep their real depth. 16-bit grey and 8-bit grey-alpha both come out as 8, RGB as 24, and RGBA as 32 capped to 24. I cap rather than report raw file bits because the gate describes the decoded picture, which drops alpha and 16-bit precision.

For warnings, the constructor currently takes a bool, and `OnWarning` reaches for the global `ImportHooks().PngWarning`. I'll take a `const TImportHooks*` instead and store it as `warnings_`. I normalise it to nullptr when the pointer is null or its `PngWarning` is empty, so `Quiet` is installed exactly when there is nobody to hear. Then `OnWarning` can call through the stored pointer without a further check. It recovers the reader from `png_get_error_ptr`, and the try/catch stays because nothing may unwind through libpng. `warnings_` is declared before `data_` so the initializer order matches. The icon decoder passes nullptr. Other callers, probably the PNG graphic class, need to pass their own hooks, and that still needs a look.

Tests should pin the exact refusal text for grey at depths 1, 4, 8 and 16, grey-alpha, RGB and RGBA, by patching the header of a known-good file and fixing its CRC. The warning test should hand local hooks to a decode helper instead of setting and clearing the global one.